A report loaded from JSON loses the cheques' link to their tax and invoice rows, because the file format has no place to store it. Templates that walk a cheque's children then render it with none. Reports read from file should render cheques the same way built reports do.

Right now reportFromJson reads the datasets and returns. Cheque children are no longer implied by the renderer, so the report now has to declare them in report.children. The detail report builder sets them with chequeChildLinks(). The JSON file has no field for them, so a report read back from file ends up with empty children, and every cheque renders with no wht or invoices. I don't want to change the file format, so I restore the links after the datasets are read. I add each link from chequeChildLinks() only when report.dataset(link.parent) is not null. A report with no cheques dataset therefore gets no dangling link. For that I include ReportQueries.h.

Open questions: does the engine cope with a link whose child dataset is missing? And should a file that already carries children someday take precedence over these? A test should load a JSON report with cheques, taxes and invoices and check each cheque's child counts and sums. It should also check that a report without cheques gets no children.